The channel-pair strip stacks and the master strip stack are built inside the window frame code, where they can't grow to hold real strip contents. I want them kept in their own part of the form, with unchanged geometry and pages, and a way to picture the Mixer page with every pair stack on its linked page.

Right now addFrame loops over kPairDesignators and builds ten stacks named sW_channel plus the pair designator, each with a mono and a stereo page. They stand at x 5 + 118 i, y 150, 116 by 531, and start on page 0. It also builds sW_master at x 1177, 81 by 541, starting on page 1. The pages are empty, and the comment says their children will take the channel designators. Filling them in addFrame would bury the frame under strip detail. So I'm splitting the work into addChannelStrips and addMasterStrip, next to addEditors. The header comment on addFrame will then point to them. I'm leaving a single strip function out because the master stack has its own reverb return stack and layout.

addFrame has to call both functions at the spot where the loop used to run, because the Mixer page's creation order is recorded right after. The new functions also need the designator list, the strip constants and addStack. The frame's file comment should stop listing the strip stacks. A test should check that the built form still has the same stack names, rectangles and current indices. It should also check that the offscreen shots with --linked show every sW_channel stack on page 1, without the effect cover.